On Windows, GCM in pieces can be done in several ways. There are CNG's chained calls, GCM built from a bare block cipher (needed where the system cannot chain, as under Wine), and holding the whole input for one call. Now there will also be a path built on the processor's AES instructions. The crypto tests exercise only the way the program picks on the machine they run on, so the fallbacks go untested wherever chaining works. Every way the system offers should be checked for the one-call result and for refusing input that does not authenticate.

Today the two GCM-in-pieces tests each run their body once. The sealing test seals and opens texts of several sizes in pieces and compares them with the one-call result, including a fixed expected tag. The refusal test feeds bad tags, short tags and a short key to the opener. Which Windows way they exercise is whatever the crypto code chose for itself. On a normal Windows that is the chained calls, so the block-cipher path is never tested there. Under Wine the chained path is never tested. The header now exposes the ways as GcmPieces, along with calls to ask whether a way works, to force a way for sealers and openers begun afterwards, and to get the way in use. Tests can now reach every path, and the new processor-AES path in particular needs coverage.

I will turn the two test bodies into plain functions and have each TEST call them through a small helper. On Windows the helper walks all four ways in order. It skips any that GcmPiecesWork rejects, forces each remaining one with UseGcmPieces, and runs the check under a SCOPED_TRACE naming the way, so a failure says which path broke. On the other platform it just runs the check once. I prefer this to a separate TEST per way, or to copying the bodies: the checks stay in one place, and ways that do not work on the system are skipped rather than failing.

The helper also asserts what must hold about availability. The CNG block cipher and the whole-for-one-call way should work wherever CNG exists. The processor path should work exactly when HasProcessorAes says the processor has the instructions, which probably comes from gcm_blocks.h, hence the new include. That last check is two-sided, so a processor that has AES but gives different bytes is caught, not silently skipped. Because the forced way applies to every sealer and opener begun later, the helper must put back GcmPiecesInUse() when it is done. Otherwise later tests in the same process would quietly run on the last way tried.

On the library side, the block path now has to work when there is no CNG key at all, as in the processor case. So chainAdd and chainFinish must treat the blocks state as sufficient rather than bailing out on a missing key. The tests should pin that every available way reproduces the known tag and the one-call ciphertext for all sizes, including empty and non-multiple-of-16. They should also pin that every way refuses altered data, short tags and wrong key lengths just as the chained path does.